The SNMP agent's verbose log and its diagnostic log are opened with plain fopen below the machine root. Another member of the group can put a link or a folder of their own there, and the write then lands outside the root. These logs should be written only where the root's owner intends.

Right now Agent::Init checks for the verbose marker under global_path_. If it finds it, it opens the log with fopen in "w" mode and writes a header line. DiagLog::acyc_writelog appends through fopen with "a+". Both calls follow links and accept any folder. A group member who lays a link at vmrsvc/vmrmib.log, or makes their own vmrsvc folder, can redirect the write of a program running as root. I'll send both through the shared platform helper OpenStreamInPlace: false means truncate, true means append. It refuses links, non-regular files and untrusted folders. The atomic-file path is not an option, because a log is appended in place rather than replaced whole.

Both call sites already handle a null stream by skipping the write. A refusal therefore means no log line, not a failure. The switch from "a+" to "a" loses nothing, because the log is never read back. The test should lay a link at the log as a group member, then check that the root-side write fails and that the file outside keeps its contents.